The command-line figure overview should agree with what the figures window shows for the same collection, and today it does not in two ways. First, the window ends with a total line, but the command-line output stops after the last figure row. Second, when sets give the same figure different descriptions, the command line should take the name from the set that comes first in the collection's own list order, as the window does, not from the set that comes first in the file. Scripts and users comparing the two outputs need them to match.

The figures test builds a small collection with three sets: 6210, 10030 and 7140, the last one with template 2. It also marks 10030-1 with an additional figure, SW0002. Each set's mini file lists the figures it contains. The expected output of each overview row is a header, then the figure rows, and nothing after them. The two mini files that name SW0001A give it the same description, "Luke Skywalker", so the test cannot tell which set the overview takes a figure's name from. The collection also has no stored sort, so the list order and the file order are the same, and a mix-up between the two could not show.

I want the test to pin down the window's behaviour, so the fixture has to make file order and list order differ. I give the collection a stored sort, "sort_col":3 with "sort_dir":1. The intended meaning is set number descending, which puts 10030-1 first in the list even though it is second in the file. Then I change the description in 10030-1's mini file to "Luke Skywalker, Pilot". Now the grouped SW0001A row has to read "Luke Skywalker, Pilot", and that only holds if the name comes from the first set in list order. A fixture that only reordered the sets in the file would not separate the two rules, because file order and list order would still coincide.

The differing description also changes the separate-copies row, which is sorted by description descending. "Luke Skywalker, Pilot" sorts after "Luke Skywalker" when ascending, so in descending order it comes first, carrying 10030-1 as its set. The two 6210-1 copies follow it. The SW0002 rows stay as they are. I should not claim more about the order of tied rows than the expected lines state.

The other missing piece is the closing total line. The window ends with "Total amount: 4 + 1". The first number is the copies of the counted sets, and the second is the additional figure. I keep this as one shared string at the top of the data function and append it to every row of expectations. That covers the unfiltered overview, the separate-copies view, and both search rows. The total is the same whether a search is active, which matches the window's total line as I intend it: the search narrows the rows, not the sums.

Code outside this test has to change to match. The overview output has to emit the total line, and the grouped name has to follow the list order given by the collection's stored sort. Both are probably in the command-line figures path and in the overview builder, build_overview, and I still need to check exactly where the name is chosen today. Elsewhere in the project, figure_sets_tip is new and formats a figure's sets, six labels to a line, with a copy count in parentheses after a set that holds more than one copy. That change is separate and this test does not depend on it.

The test should fix four things. The grouped name comes from the first set in list order. The separate rows carry their own descriptions and sets. Both search modes still find their rows: capitals find figure numbers and lower case finds names. The total line closes every output.